Pressing Ctrl+Backspace in the console's search field or in the log panel's text field should delete the previous word. Today it triggers the menu's "Clear All Files" command instead, and the whole job list is wiped. Text editing should work as users expect, and "Clear All Files" still needs a keyboard shortcut of its own that no text field uses.

AppCommands registers "Clear All Files" with Ctrl+Backspace. As a window-level shortcut, it probably wins over the focused QLineEdit. So typing in the search field or the log panel's find field and pressing Ctrl+Backspace calls viewModel_.clearAll() instead of removing a word, and that is destructive. One option is to keep the shortcut and have the fields override it. That would mean handling shortcut overrides in every text field, and the binding would still collide with standard editing keys. It is simpler to move the action to a key no line edit uses, so I am choosing Ctrl+Shift+Delete. I will add a comment explaining why Ctrl+Backspace is avoided, so nobody puts it back. Anywhere else that advertises the old shortcut, such as help text or menus, still needs a look.

The test should build AppCommands against the real model and open the log panel. For each of the two fields, it should type "table zzz", press Ctrl+Backspace, and check that the field reads "table " and that all three jobs are still there. It should then press Ctrl+Shift+Delete on the focused widget and confirm the list is empty. That proves the new key still reaches the action even when a text field has focus.